The Qt destruction-order test reaches into the toolbar's concrete class by including its header and looking it up by type. That ties the test to an internal class. The test should locate the toolbar without depending on that header, so the toolbar's implementation can change or become private without breaking this test.

Right now the test includes the Qt toolbar header only to call findChild<QtToolbar*>() in two places. One is in ActOnEverything, to hover the toolbar. The other is in the EitherSideMayEndFirst test, which asserts that the toolbar exists and is visible. Neither place uses anything beyond QWidget behaviour. mouseMove, isVisible and a null check all work on a plain QWidget pointer. So the concrete type isn't needed, and the test can look the widget up by object name with findChild<QWidget*>("Toolbar").

That only works if the toolbar actually carries the object name "Toolbar". I still need to check the toolbar setup and set the name there if it's missing. Otherwise ActOnEverything silently skips the hover, and the ASSERT_NE fails. The name must be unique among the window's QWidget descendants, or findChild may return the wrong widget. The existing ASSERT_NE and visibility assertion already pin down that the name lookup finds a visible widget, so no extra test is needed. With the header gone, the test looks up the toolbar through QWidget alone.